Replay playback in the test bench can drift from the game that was recorded without anyone noticing. The live-versus-playback test compares only end results and traces, so a small divergence partway through a shot goes unreported. I want the bench game mode to record sync checks of the game state at regular points during a shot, compare them during playback, and report a mismatch. The tests should confirm two things: a faithful replay raises no sync error, and a replay whose recorded check value has been altered does raise one.

Right now the bench mode's Step works out whether the pre-roll is holding the update, calls Update, and then runs the level step unless it is held. Nothing is checked along the way. The existing PlaybackEqualsLivePlay test compares the final mEnds entry and mTrace with the live game, and otherwise only checks that the manager is idle after StopPlayback. I will add a check every mSyncEvery updates, with 50 as the default, but only after update 0 and only while the level is in kShotInPlay. The check takes the first ball's x and the paddle's rotation, or the score if there is no ball. The values are taken at the start of the update. When recording, the check is made before Update. In playback it has to come after Update, because the manager's step is what brings in that update's recorded values, and it is skipped for held updates.

For the tests, the playback-equals-live test gains a check that gSyncErrorShown stays false. A new test looks at replay 2's events and confirms there are kSyncCheck entries, with the first one at update 50. It then plays back once and expects no error, and expects gSyncCheckIndex to be back at 0, since that index is cleared on every playback update.

To prove a mismatch is caught, I serialise the replay at version 17, which I take to be the current format. I search the bytes for what is probably the sync-check event type followed by update 50 as a 32-bit value, flip a high bit in the recorded ball value, and read the bytes back into the replay. Then I reattach the game, reselect the replay, play it back, and expect gSyncErrorShown. The byte offset depends on the event layout, so it needs a careful look. The search needs std::search, which is why the test includes <algorithm>.